A parallel-port ECG pass is supposed to cover ten seconds, but today it lasts only as long as the port handshakes take with the stored Delay. On a quick machine a pass can be over in about two seconds, so the recording's time base is wrong. Every pass, ECG or MON, should take ten seconds from the moment ECG is chosen. Reads that are already slower should not be held up further. The recalibrated Delay should reflect only the time the reads took. Separately, the tool's recording window must keep the index lines already in MIJNPAT.

Right now the session measures an ECG pass with `monotonicMs`, a function the test sets to its own millisecond counter, and it starts the span at `passStartMs_`. Nothing paces the samples. The loop reads as fast as the busy-wait that `delayLoops_` (Delay × 500) allows, so the wall time of a pass is whatever the handshakes cost. `CalibratedDelay` then scales Delay by 10000 over that span. If the span is 1926 ms, a Delay of 3 becomes 15. Until that happens, the stored Delay decides how long the pass lasts, and the samples are spread over the wrong amount of time.

I want the session to wait out a real-time schedule. It should run from a monotonic clock that can both read microseconds and wait. Once ECG is chosen, the samples are spread so the pass ends ten seconds after that moment. I'll swap `monotonicMs` for a `MonotonicClock clock`, defaulting to `SteadyClock()`, and drive a sample pacer from it. A longer busy-wait is not the answer, because it is the very thing whose length depends on the CPU. The busy-wait only stays as the handshake Delay between port accesses. If the reads are already behind schedule, the pace should just not wait, so a pass that needs 12.5 s of handshakes takes about 12.5 s and not more.

Calibration needs care. If the span still included the pace's waiting, every paced pass would measure about 10000 ms, and Delay would never move. So the session has to record both the start time and how much the pace had waited at the start (`passStartUs_`, `waitedAtPassStartUs_`), and it passes `CalibratedDelay` only the time spent reading. I'll update its comment to say so. MON passes are paced the same way but do not recalibrate. Preview should be paced too: one block takes a second. The block and pass sizes (`kParBlockSamples`, `kParPassSamples`) probably belong with the pacing code now, so I'll move them out of this header into the reading module and check that everything that used them still compiles.

In the test, the window's `OpenWindow` has to install the clock. The simulated time is built from three parts: the test's `clockMs`, the microseconds the pace asked to wait, and a cost per write taken from the simulator's write count. That lets one parameter, `usPerWrite`, model fast or slow handshakes. A pass makes 120 400 writes, so 16 µs per write is about 1.9 s of reading and 104 µs is about 12.5 s.

The cases I want pinned down, each starting from a stored Delay of 3, all measure time with a 5% tolerance. A fast ECG pass takes 10000 ms, closes the session and stores 15. A slow ECG pass takes about 12522 ms and stores 2. Two MON passes with a triple take 10000 ms each, leave the session open and keep Delay at 3. A preview tick of 301 samples takes 1000 ms and also keeps 3.

The second need is in the tool's window. When `PrepareNewParallelRecording` runs over a prefix whose MIJNPAT already has entries, the new recording should be added among them and the earlier lines kept. With two existing lines and an ECG recording, I'll check that the file holds the first earlier line, then `kIndexLine`, then the second, and that the session stops after ten of the twenty ticks offered.